A serial master controller whose codes in mascon.dat are shorter than five characters never works: a line such as "P3" followed by a carriage return is not recognised. Controllers that end lines with CR LF also misbehave, because the stray line feed spoils the next line's match. Short codes and CR LF endings should both work, and five-character codes should keep working as they do today.

Today RxChar looks for a carriage return in the incoming chunk. If one is there, it moves the buffered rxResult into a local line, appends the whole chunk (capped at kMaxSerialLine), CR and anything after it included, and hands that to HandleSerialLine. The matcher seems to compare the line's leading characters against each code. A five-character code still matches because the CR sits past the compared part. A code like "P3" is compared against "P3\r" and fails. With CR LF, the LF either rides along after the CR in the same chunk or arrives as the first byte of the next line, so "\nB2\r" misses "B2". The fix is to cut the line at its first CR, still within the room limit, and to strip leading line feeds before matching. Bytes after the CR in the same chunk are now dropped, as the comment says they belong to this line.

The test sets short codes for slots 2, 6 and 8 and sends chunk sequences. It covers a CR at the end of a chunk, an LF in the same chunk, an LF alone, and a line split across chunks after LFs. "P3X" must not count as "P3", a bare CR or CR LF must match nothing, and "TSA85" must still work. I also want the data checker to warn about mascon.dat codes that are too long, empty or duplicated.